The confirmation prompt can only offer Yes/No, Yes/No/Cancel or Yes/Cancel. Some questions read better as a plain OK/Cancel choice, and callers cannot ask for that today. I want an OK/Cancel confirmation that fits the existing Answer results, so that choosing OK counts as Yes.

Right now the prompt builds a QMessageBox::Question dialog. It starts from Yes|No and adds Cancel for YesNoCancel, or swaps in Yes|Cancel for YesCancel. It always makes Yes the default button. It then maps Yes, No and Cancel onto Answer, and anything else, such as Escape or closing the window, falls back to No for YesNo and Cancel otherwise. Callers have no way to get Ok and Cancel buttons. I'll add an OkCancel value to Buttons, with a comment in the header saying that it answers Yes for OK. I'd rather do that than add a new Answer value, because callers already branch on Answer::Yes and existing call sites shouldn't have to learn a new result.

In the prompt, OkCancel sets the button set to Ok|Cancel. The default button can't stay fixed at Yes, because that button doesn't exist in this dialog, so it becomes Ok for OkCancel. The result check also has to treat QMessageBox::Ok as Answer::Yes. An OkCancel dialog that is dismissed falls through to the Cancel fallback, which is correct. A test should pin four things down: OK returns Yes, Cancel returns Cancel, OK is the default, and the existing three modes behave as before.